The Modbus link code repeats the same small loops in several places. ReadHoldingRegisters, WriteMultipleRegisters and ReadLogBlock each build their request frame by appending bytes and running each through the CRC. Two of them also read the response data bytes the same way. Each copy must be kept in step by hand, and a fix to one is easily missed in the others. I want this handling to exist once and be shared. Every request frame, CRC value, ResponseData content and HeaderBytes value must stay exactly as it is now, including on short or missing answers.

Today every request builder in ModbusLink runs its own range-for over a braced list of ints. Each pass appends the byte to a QByteArray as a char and folds it into state_.CrcRegister with CrcUpdate. ReadHoldingRegisters and ReadLogBlock also carry near-identical response loops. Each loop resizes state_.ResponseData to the expected count and pulls bytes with takeAnswerByte. It writes each byte in place and updates the CRC. If a byte is missing, it truncates ResponseData to the bytes already taken and returns 0. WriteMultipleRegisters uses the same append-and-CRC pattern a second time, for the register payload in state_.WriteData.

Nothing is broken. The problem is duplication in code where byte order and CRC order are the whole protocol. I will add two private members next to takeHeaderBytes. The first, appendThroughCrc, takes the target QByteArray and a std::initializer_list<int>, so callers can keep writing braced lists. The header needs the initializer_list include. The second, takeResponseData, takes a count and an optional qint32 pointer. It runs the resize, take, truncate-on-failure and CRC sequence, and returns false where callers used to return 0.

The odd part is ReadHoldingRegisters. Its loop also stores every data byte into state_.HeaderBytes[4], so after a full read that slot holds the last data byte, and after a short read it holds the last byte that arrived. I don't know whether anything reads that slot later, so I keep the behaviour. Passing &state_.HeaderBytes[4] as the eachByte argument does that, and I'll add a comment at the call site. ReadLogBlock passes nullptr. An alternative is for the helper to return the last byte, but that is wrong for the short-read case and adds a return value nobody else wants. The pointer matches the existing side effect exactly. It does need HeaderBytes elements to be qint32, which the compiler will check.

Type details to confirm: QuantityHi and QuantityLo are qint16, so they widen to int in the braced list without casts. WriteHiBytes and WriteLoBytes I will check. If they are wider than int, the braced list will reject the narrowing and I will keep an explicit cast. In ReadLogBlock, countLo still goes through CrcUpdate before the data read, and the count stays HeaderBytes[6] * 256 + countLo, so the CRC sequence does not change. WriteMultipleRegisters still resets CrcRegister to 0xFFFF before the frame. WriteData is still cleared before the payload is appended, and the payload is still appended one register at a time, high byte then low.

Edge cases carry over unchanged. A count of zero resizes ResponseData to empty, skips the loop and reports success, so compareResponseCrc runs as before. A failure at index i leaves exactly i bytes. The byte is written into data() only after takeAnswerByte succeeds, and eachByte is updated before the write, in the same order as the old loop.

Tests should fix the exact request frames and CRC bytes for all three functions. For function 16, that includes a multi-register payload. On the response side they should check ResponseData after a full answer and after an answer cut short partway through the data. For ReadHoldingRegisters they should check that HeaderBytes[4] ends up holding the last data byte received. A zero-length data answer should still reach the CRC comparison.